Code that calls the library still spells the message buffer size as MESSAGE_BUFFER_SIZE and the quiet control flag as CONTROL_QUIET. The shared header now names them kMessageBufferSize and kControlQuiet. Tests, fuzzers, tools and helpers should move to those names so everything builds against one naming scheme.

This test file sizes its message buffers with MESSAGE_BUFFER_SIZE in two places. One is the Describe helper, which calls DescribeContainerFile and prints the message on failure. The other is the missing-file case, which checks the exact text "DescribeContainerFile: File could not be opened for reading." The constant is being renamed to kMessageBufferSize to match the k-prefixed constant style, probably in shared.h. Any caller still using the old spelling will need updating, unless the old name is kept as an alias, which I have not confirmed. SetMessage documents and bounds its snprintf by this size, so the buffers and the writer have to keep agreeing.

I am doing a plain rename and leaving buffer contents and messages alone. Wrapping the buffer in a type would touch every API signature. The same rename goes through the fuzzers, the golden and limit tests, the tools' direct and XML modes, and the picture helpers. reference_levels also switches CONTROL_QUIET to kControlQuiet. Behavior stays the same, so the existing EXPECT_STREQ message checks are the right pin, along with a grep for leftover old names.